The interpreter's tests need to keep up with two changes in how span code runs. First, regions are now mapped with an explicit access mode, so the test machine has to say that its memory may be both read and written. Second, a compare or subtract followed by a conditional branch should behave exactly as the two instructions do run one after the other, for every condition and at awkward operand values: the same branch decision, register result and final flags. The hostile-program checks should also cover accesses and branches that miss their bounds by the smallest margin.

The test machine currently maps its single memory region with just a region number, pointer and size. Mapping now takes an access mode as well, so regions can be marked as read-only for span code. This machine's memory is meant to be loaded from and stored to freely, so I pass read-write. Anything narrower would make the existing store tests fault for the wrong reason.

The larger need comes from the interpreter. It now treats a SUBS or CMP with an immediate, followed by a conditional branch on conditions 0 to 13, as a single step with its own kind for each condition. That step decides the branch straight from the two operands and leaves the subtraction pending. NZCV is built only when something reads the flags. The existing condition test only checks CONDITION_TABLE against the definitions for all sixteen flag values, so it says nothing about this fused path. If a per-condition shortcut is wrong, for example the signed comparisons or overflow around 0x80000000, or if the pending flags are never formed, nothing would notice.

So I extend that test rather than write a new one, because CONDITION_TABLE is the reference the fused path has to agree with. For each condition, for both CMP and SUBS, for a spread of left operands, and for immediates 0, 1 and 0x80000000, I run four instructions:
- the compare or subtract on r1,
- a conditional branch that skips the next instruction,
- a move of 1 into r0,
- the return.

I compute the expected flags from a - b by hand, N, Z, C and V, the same way subFlags does. Then I check three things. r0 stays 0 exactly when the table says the condition holds. The machine's flags after the run equal the computed flags, which forces a pending subtraction to be settled before the run ends. r1 holds the difference for SUBS and is unchanged for CMP. The left operands 0, 1, 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF hit the signed and unsigned wrap edges against those three immediates.

I do not test the fused kinds in isolation. How the interpreter groups operations is internal, and only the outcome matters. Running a real instruction pair also covers whatever decides when to fuse. I should confirm that 0x80000000 encodes as a rotated immediate, which I expect it does.

On the hostile side, the existing cases cover a word straddling the end by two bytes and branches far out of the code. The fused path and any changes to bounds checks make off-by-one errors likelier. So I add three cases, each expected to end as it does today: fault, or left-code for the branch.
- a store at offset -3 from the end, so the word runs one byte past it;
- a load at that same address;
- a branch with offset 1, which lands one word past the end of the code.